Resizing an image, and probably converting its format, with the same image passed as both source and destination does not give the result that a separate destination gives. Every transform is supposed to handle that call the same way. Today each transform repeats its own handling of this call: the same-object case, the no-op cases, and progress reporting. Resize does not handle the same-object case at all, and the others are not all consistent. I want in-place calls to match separate-destination calls for every transform, and I want the shared behaviour written once so a new transform cannot miss it.

Right now every transform in this file overrides ApplyOnDest and opens with the same preamble. The flips, rotation and crop each return Apply(dest) when source and dest are the same object. The flips and crop also copy the source straight into dest in their no-op cases: the horizontal flip when Width() is below 2, the vertical flip when Height() is below 2, and crop when all four margins are zero. Each one then wraps its real work in StartProgress and FinishProgress. The other transform files follow the same pattern. TResizeTransform::ApplyOnDest has no same-object check. It rebuilds dest and then stretches or resamples from source, so when the two are one object it probably reads pixels that have already been replaced. That is the bug I am fixing.

Patching only resize would leave the same trap for the next transform. I'd rather move the preamble into TImageTransform::ApplyOnDest. When source and dest are the same object, it runs into a temporary and assigns the temporary back. Otherwise it asks a virtual PassesThrough whether the call is a no-op and, if so, assigns the source. It then runs a virtual CheckParameters, starts progress, calls a protected virtual Transform, and finishes progress. The base Transform keeps the old "not implemented" error, so a class that implements neither still fails loudly. The base PassesThrough returns false and the base CheckParameters does nothing.

In this file, each flip's size check becomes a PassesThrough, and its body becomes Transform with the progress calls removed. Rotation needs no pass-through hook, because its 0-degree and empty-source case already assigns inside Transform. For crop, the zero-margin test becomes PassesThrough, and the negative-margin and overlap checks move into CheckParameters, which throws "Invalid crop parameters". Because those checks now run before Transform, Transform can compute the new width and height in plain int. The validated margins guarantee both are positive and no larger than the source. The order also changes: crop now starts progress before it allocates dest, not after.

The same mechanical change applies in the other files. Negative, brightness, contrast, gamma, gray conversion and resize all become Transform overrides declared protected in their headers. TNegativeTransform used to assign and then Apply in place for both the same-object and the empty case. It now only assigns for an empty source, because the base class handles aliasing. In its palette branch, the hand-written NewImage plus DPI restore can become a call to NewImageLike. Resize keeps its two size checks inside Transform, so they still run after StartProgress, as they did before. They still refuse before dest is touched, which is what the header comment promises, so that comment only needs rewording to say it describes ApplyOnDest.

There are edge cases to watch. With an empty source, both flips pass through, because an empty width or height is below 2. Crop with zero margins passes through even on an empty image, while any nonzero margin on an empty image throws from CheckParameters. Pass-through happens before progress starts, so no-op calls no longer report progress, as the old flip and crop code also did not. The same-object path recurses into the base ApplyOnDest with a fresh destination, so validation and progress happen exactly once.

The test should pin down the reported case directly. Resize at 7 by 4, with Interpolate both off and on, and a format conversion to Color16 without the quantizer, should each run once into a separate destination and once on the source itself. The two results should match in size, format and pixel bytes. It would also be worth checking that crop with bad margins still throws the same message.